When an LCD graphic transfer ends early, for example because it is stopped before the barrier or because the printer does not take the bytes, the other workers waiting on its start signal sit out their full 10 s timeout. Early exits should release them promptly.

Today ThreadUpdateLcdGraphic::Execute opens the port, sends the graphic, ends with the "~Z" command, closes the port and sets Count and Done. The last entry of StartSignals is this transfer's own signal, and other workers wait on it at their barrier. If Execute leaves early, whether by an early return or an exception from a stop before the barrier or a printer that refuses the bytes, that signal is probably never set. The waiting workers then only continue once their 10 s runs out.

I don't want to add a Set call at every exit point, because new exits would be easy to miss. Instead I'll use a small scope guard built on StartSignals. Its destructor sets signals.back() unless a finished flag is true. I set that flag only on the normal path, just before Done = true, so a completed transfer leaves signalling to whatever already does it and isn't signalled twice. The guard checks for an empty list or a null last entry. I still need to look at where the normal path releases the signal, to confirm it really isn't set there. A test should stop a transfer before the barrier and check that a waiting worker gets released well under 10 s.